Long workflows, such as reading or writing tender datasets and importing lines, run with only an hourglass and occasional status text. The user cannot see how far along a task is and cannot stop it. The main window should show a progress bar in the status bar with a Cancel button, and Escape should press that button. Cancel must stop the task cleanly, with nothing left half-done. Tasks that must not stop halfway should still show progress, but with the button disabled. All other input stays blocked while a task runs.

The port interface is gaining BeginProgress, Progress and EndProgress, each with a do-nothing default, and TProgress wraps them for workflows. The window's port, TAppUiPort, has to implement them. Its constructor is inline right now and holds only the window reference and the status timer. I'm moving the constructor and a defaulted destructor out of the header, because the port will now own a std::unique_ptr<QObject> input filter. I'll reuse the existing TInputDropped for that, with an optional cancel button that gets through the filter and that Escape clicks. This beats writing a second filter. Tasks nest, and an inner one takes the bar over until it ends, so I keep a vector of {total, cancellable} entries. showTask() repaints the bar for the innermost entry. Throttling repaints with a QElapsedTimer, like the status text does, probably keeps a fast loop cheap. The window builds btnCancelProgress after the port, so I connect its clicked signal lazily on the first BeginProgress. The cancelled flag resets only when the outermost task begins.

The test should check several things. The bar and button are hidden when idle. During a task they are visible and enabled, and the status panel shows the task text. Another status-bar button receives no clicks. Clicking Cancel or pressing Escape makes Progress return false. The bar hides again after EndProgress. The fake port in the tests mirrors this: pressing Cancel has an effect only while the innermost task is cancellable.